When a CSV export fails partway, whether the sheet export, the correlation matrix or the item-analysis table, the program quietly gives up. The user sees no error and may believe the file was written. The earlier file is kept, but nothing says so. Every failed export should end with a clear "Unexpected Save Error" message, and the previous file should stay whole. The CSV exports should also use the same durable write path that the DAT, OPT, grade and page files are moving to, so that all saved files behave alike when a write fails.

Right now each of the three CSV writers opens a QSaveFile and writes CRLF-terminated Latin-1 lines through a local writeLine helper. If anything fails it calls cancelWriting and returns. In exportSheets that means a bare return after the busy cursor is cleared. In writeCorrelations the function returns false and the only message is the success one. In SaveCSVGIA the cancel is the last statement. The old file is preserved, but the user is never told that the export did not happen. That silence is the real defect.

The grade-file, DAT, OPT and page writers are all being moved onto a shared durable-file wrapper, so the CSV exporter should follow them rather than keep its own QSaveFile handling. I'll include common/durablefile.h, drop QSaveFile, and reduce writeLine to a call to the wrapper's own writeLine on the Latin-1 bytes. I need to confirm that the wrapper's writeLine still appends "\r\n" the way the old helper did. Otherwise every exported CSV silently loses its line endings.

I'll add a small saveFailed helper that shows "Unexpected Save Error" through GeneralMessage, with a comment saying the old file stays. The grade-file version of this helper also sets SaveCancelled. For CSV I don't think that flag matters, since nothing here reads it. Still, it is worth a quick look at whether any caller of these exports checks it. exportSheets will call saveFailed before returning. writeCorrelations will call it after PleaseWait is closed, so the message doesn't sit behind the progress dialog. SaveCSVGIA will call it when the write or commit fails.

The explicit cancelWriting calls go away. The DAT writer calls cancel() on its wrapper explicitly, but here I'm relying on the wrapper discarding an uncommitted write when it is destroyed. I have to verify that in the wrapper before leaning on it. If it doesn't discard, I'll add explicit cancel calls like the DAT path has. Opening goes through the wrapper's parameterless open(), which I assume means write-only.

One edge case is that writeCorrelations also fails when the grid has n or fewer rows or columns, and the function's comment says so. After this change that case also shows "Unexpected Save Error", which is a slightly misleading text for a bad grid, though still better than silence. Whatever calls writeCorrelations probably acts on the false return, and I should check it doesn't now show a second message. Another is that SaveCSVGIA's loop assigns ok from each writeLine rather than and-ing it, so it's worth checking that the loop stops on the first failure. Otherwise a later successful line could hide an earlier failed one. In exportSheets, the written counter and the key line are untouched, and the success message still reports the sheet count.

A test should make the target unwritable, for instance by pointing it into a read-only folder or over an existing file that can't be replaced. It should then check three things for each of the three exports: "Unexpected Save Error" is shown exactly once, any pre-existing file is byte-for-byte unchanged, and no partial file is left at the target. A passing export should produce the same bytes as before, CRLF endings included, and show only the usual completion message. For writeCorrelations, a test should pin down what the user sees when the grid is too small, since that path now shows the save error.